The result-log code writes each log line and its two failure questions (when the logs folder or the log file can't be created) as fixed Japanese text. The CLI now picks a language from the user's locale, so an English-speaking user still gets Japanese log lines and prompts. These texts should come from the shared localized text set, in the chosen language, while keeping the log line's fields and their order as they are today.

Today FormatResultLogLine builds each line from a hard-coded format: a timestamp with the year, month, day, hour, minute, second and millisecond fields written out in Japanese units, then the escaped path in square brackets, then the escaped message, ending in CRLF. OpenResultLog asks the host, through Ask, two hard-coded Japanese questions. One is for when platform::CreatePlace fails on the logs folder. The other is for when no unique log file name can be created. Other parts of the sort code, such as the driver's missing-destination and thread errors, are moving to Text(TextId::...) from sort/Texts.h. This file should move the same way, so the language chosen by SetTextLanguage also applies here.

I'll add TextId::LogLine, LogsFolderNotMade and LogFileNotMade, and pass Text(...) where the literals are now. For the log line, the localized format has to keep the same printf fields in the same order: seven integers, then two strings. Those arguments stay unchanged. EscapeLogText still wraps the path and the message.

The riskier part is reading the logs back. The undo command now rejects files that ParseResultLog can't read, with a comment about lines "of neither language's form". So the reader probably needs to accept both the Japanese and the English line shapes. Otherwise, logs written under one language can't be undone under the other. That still needs checking in ResultLogReader. A test should write a line in each language and parse it back. It should also check that the Japanese text comes out byte-for-byte as it does today, so existing logs still parse.